In the update window (TfrmRelexo), the steps not taken, 7 and 8 when there is no upload, are greyed rather than hidden. On the silver panels the style's pale disabled grey nearly disappears. Those captions should stay readable while still looking disabled, as they already do in the main window.

Today FormShow sets a silver background on pnlInfo, pnlOuiNon and pnlAction and does nothing else to their palettes. Disabled labels on those panels are drawn in the style's own disabled grey, which is too pale on silver. The main window had the same problem. TfMain::FormCreate fixed it with an inline loop that sets the Disabled colour of WindowText, Text and ButtonText to $808080. That is the desktop's usual disabled-text grey, readable on silver but still clearly greyed.

I don't want to copy that loop into a second form. I'll move it into the shared gui helpers as KeepDisabledTextReadable, next to SetBackground, and declare it in the header. TfMain will call the helper instead of its own loop, and TfrmRelexo will call it inside the existing panel loop, which now needs braces. The palette is set on each panel and probably reaches child labels through Qt's palette inheritance. Children with their own palette still need a look. A test could disable a step label and check that its disabled WindowText colour is $808080.